Scope captures can be exported as a .scp file, a text file, a spreadsheet or a plot image, but not as CSV. Analysis tools that read CSV need an extra conversion step today. Captures should be exportable as .csv from the window's menu and from the command-line export.

In this header, ScopeExportFormat lists four formats: Scp, Text, Excel and Image. ScopeExportFormatOf maps a file extension, in any case, to one of them and returns nullopt for anything else. The session's Export switches on the format, and the CLI's RunExport picks the format from its output flag. CSV could be produced through the Excel or Text path, but those write different layouts. A separate enumerator, Csv, keeps every caller explicit. It also means every switch over the enum has to handle the new case. The .csv extension should map to Csv alongside the others, and the comments have to name it.

Other places need the same addition. Export calls a new CSV writer in its own scope module. The CLI gains --csv in the parse list, the one-output count, the --size rejection and the usage text. The window gets a "Save as CSV" menu item. Tests should check that .csv and .CSV map to Csv, that --csv with --size is rejected, and what a written CSV file contains.